The two computer opponents, AutoPlayer and HardPlayer, each carry their own copy of the rule that decides whether a fleet is still busy and the turn should not end yet. A fleet counts as busy while a living ship is moving, aligning or rotating, while a turret is firing or still aiming with both turn time and fire time left, or while bullets are in flight. The copies are identical today, but they can drift apart. Both players should use one shared definition so their end-of-turn timing stays consistent and only has to be fixed in one place.

Both computer players have their own private `Busy()` and the same helper functions. AutoPlayer has an `IsUnderWay` that takes a `Ship`, and HardPlayer has an `UnderWay` that takes an `int32_t` motion value. Each also has a `TurretBusy` template. A turret counts as busy when it is Firing, or when it is Aiming and both `GetTurnTimeLeft()` and `GetFireTimeLeft()` are above zero. Each `Busy()` skips dead ships. For the living ones it checks motion and every beam and gun turret, and at the end it returns whether the game's bullet list is non-empty. Nothing differs between the two except the name and signature of the motion helper, which is how copies like this start to drift.

I'll move the logic into a shared players module, probably a header named FleetActivity. It will offer `IsUnderWay` taking a motion value, plus a free `IsFleetBusy(game, player)`. I want free functions rather than a method on the `ComputerPlayer` base class, because the check only needs the game and the player. AutoPlayer passes `ship.motionState` and HardPlayer passes `ship.motion`. Taking the raw motion value lets both call sites use the same function, so HardPlayer's `Step` can call it directly. The `Busy()` declarations come out of both class headers. I still need to check whether the BulletList and turret includes in each file are used by anything else before dropping them.

The call sites keep the same conditions. AutoPlayer still ends the turn only when the game isn't decided and the fleet is idle. HardPlayer still ends it on `kMaxTurnTicks` or the same idle condition. A test should cover these cases: a dead ship that is still moving must not count as busy, and a turret that is Aiming with zero fire time left must not count as busy. It should also check that a fleet which is otherwise idle stays busy while any bullet is in flight, and that every motion state besides Moving, Aligning and Rotating counts as not under way.